Every time the server store opens its database file, it re-runs the whole schema script and re-seeds the public templates, even when the file is already complete. Opening should skip this work on up-to-date files. Files from older servers must still gain any tables they lack.

Today CreateSchema opens a transaction and always runs ExecSqlite with Schema, then SeedPublicTemplates, and commits. So every open of server.db parses and executes the full schema, even when nothing is missing. I want a cheap check first. SQLite's user_version pragma is made for this. I read it, and when it is at or above a SchemaVersion constant I return before starting the transaction. Otherwise I run the schema and the seeding as before and set user_version inside the same transaction. That way the mark and the tables commit together, and a crash cannot leave a marked file with half a schema.

A fresh file reads 0, so it falls through. An unmarked file from an older server does too, and the schema's statements probably create only what is missing. Comparing with >= means a newer mark is not re-run. The rule is that any change to Schema must bump SchemaVersion, and the comment should say so. The test should show three things. A marked file whose table was dropped is left alone. Resetting user_version to 0 brings the table back. A new file gets the table.